The capital texts only carry the approver's four text inputs. A case's other yearly savings and its one-off items therefore do not travel with them, and a file that has such items but no approver inputs does not keep them. Both lists should be carried, compared, and count as something worth keeping.

Today CapitalTexts holds contingency, the accuracy bounds and the hurdle rate as strings. hasApproverInputs() is true only when one of those four is non-empty, and by its comment a file keeps the capital part only then. The capital inputs now gain otherSavings and oneOffs, and the facility JSON writes and reads them. So CapitalTexts needs to hold the items too, kept as their dialog read them. I store them as std::vector<OtherSaving> and std::vector<OneOffItem> rather than as strings, because the dialog already parses them into those types. The defaulted operator== and isEmpty() then cover them with no further work.

The edge case is a case with items but blank approver fields. hasApproverInputs() must also be true when either vector is non-empty, or the items are silently dropped on save. A test should pin that down: an item alone makes hasApproverInputs() true and isEmpty() false. It should also check that two texts differing only in their items compare unequal.